Crash and hang reports sent to Sentry carry the release and environment but nothing about the machine. The first-run consent question promises that a report includes the operating system and its version, so reports should carry both and show them in Sentry's OS context.

Today SentryHub::headerLines writes only the optional "release" and "environment" lines into the crash file header. The reader's applyLine turns known keys into PendingCrash fields, and PendingCrash::toEvent copies them into the SentryEvent. Nothing about the system is ever recorded, so the event has no OS context even though the consent text promises one. I will call uname in headerLines and write "os_name" from sysname and "os_version" from release, passing each through oneLine like the other header values. If uname fails, I write neither line and the report simply goes without OS data. I deliberately capture nothing else from the machine, such as the hostname from the same call, because the consent question names only the system and its version.

Several other pieces have to change with it. PendingCrash needs optional osName and osVersion fields, and applyLine must recognise the two new keys. SentryEvent gets an optional operating-system struct, and toJson emits contexts.os with a name and, when present, a version. toEvent fills that struct only when osName is present. The end-to-end test should assert that contexts.os.name is "Linux" and that contexts.os.version is a string.